Several of our test files are laid out wider than the project's formatting style now allows. Long test tables, assertions and helper signatures run past the column limit, so running the formatter over the tree rewrites them and any format check reports them. This file, which tests the startup asset probing, path rules and the Windows version check, is one of them, and the others need the same treatment. I want them laid out exactly as the formatter would produce, with no change to what any test does, so format checks pass and later edits do not drag in unrelated whitespace churn.

Right now the file is written for a wider line than the formatter's current setting. The kProbedFiles table packs three paths per line. SetWindowsDir is a one-line function. The early return in FillWindowsFolder sits on the same line as its long condition. The MissingCase entries put long initializer lists on single lines. The modulo index in WhatIsNotAFileCountsAsMissing, the size list in PathThatDoesNotFitIsNeitherWrittenPastNorCut, and the streamed message after EXPECT_EQ in Windows10OrLater all run long. Nothing here is wrong in behaviour. The formatter just disagrees with the layout, so every run of it produces churn.

The need comes from the style setting, not from the tests. Hand-wrapping to "look nice" would only be undone by the next formatter run. So I take exactly the formatter's output, even where it reads oddly. An alternative is fencing tables like kCases or the MissingCase list with formatter-off markers to keep their hand layout. I am not doing that: it would leave a growing set of exceptions, and these tables are not so delicate that the wrapped form hides anything.

One place needs a careful look: the version table in Windows10OrLater. Once re-packed, the row starting with {11, 0, 0, true} also carries {6, 3, 0, false} and its "Windows 8.1" comment, and the Windows 7 SP1 and XP SP3 comments get aligned further right. I check that each comment still follows the case it describes. It does, because the comment stays after the entry it was attached to, so the meaning is kept even if the row grouping is odd. Likewise, in the MissingCase entries the formatter puts the mask and the expected string on separate lines once an entry's fields are split across lines. I confirm no brace or comma moved between fields, since a slip there would silently swap a mask with a name.

The same reformatting applies across the other test files that share the limit. These are the path translation tests (the Translate expectations and the symlink assertion), the video tool tests (Start's signature, Finish's waitpid line, sampleMade_, SharedPath, and the kFirstTwoSeconds and kAcrossVerseStart argument vectors), and the PlaySound tests (the WriteFile calls in set-up and the long PlaySoundA assertions). I run the formatter over all of them together, so the tree ends up consistent rather than fixed file by file. Other source and test files probably need the same pass. I check the whole project with the formatter rather than assuming only these are affected.

Edge cases are about keeping tokens unchanged. String literals such as the probed paths, the "wrote ... frames at 30 fps" pattern and the argument strings must not be split or altered. The streamed message on the version check must still attach to the same EXPECT_EQ. The lambda naming parameterised cases from info.param.name stays as it is. Since only whitespace and line breaks move, the compiled tests should be identical in effect.

For verification there is no new behaviour to pin down. What matters is that the build still compiles and the same tests run under the same names: the parameterised suffixes like img101_alone, three, four, all_wallpapers and all_six must be unchanged. The full suite should pass as before. Running the formatter again afterwards should produce no further edits, and that is the real check that this work is done.